Every call on the engine object is handed to a worker thread, even a short one that could finish at once. That costs a wake-up and two task switches per call. Short calls that need only a free engine should be answered without that hand-off, while call order per client and the loop's responsiveness are kept.

Today the adaptor offers only Defer, which hands a call to a worker through server_.workers().TryRun(owner_, call) and throws E_OUTOFMEMORY when that fails. For a short call like Features the worker hop costs more than the work itself. I want a sibling, AnswerHereOrDefer, on the adaptor. It answers on the loop thread only when all three of these hold: we are on that thread, the client has nothing waiting or running in its worker lane, and a `take()` callback succeeds immediately. Otherwise it falls back to Defer. The idle check is what keeps per-client ordering, so the worker pool needs a ClientIdle query that reads a lane's queue and running flag under its mutex. A client with no lane counts as idle.

Whatever `take()` returns (for the engine, probably the engine turn) must stay held until the answer has been sent. So I bind it to a local and answer inside an AbandonedCallScope, as a worker would. The caller must only pass work that needs no reply from the bus, because the busy loop could not deliver one. The engine side is expected to gate this by text length too. A test should pin down that ClientIdle is false while a task runs or waits behind one, and true for unknown clients and after JoinAll.